When the download view shows a new row and then starts it, the row's stop/pause button is styled twice. The view polishes the row as it appears, and the start then sets the button's style sheet, which makes the style sheet style polish the shown button again. Each later state change also resets the sheet, even when it is the same one, which triggers the same extra work. With many rows this is wasted effort and can make the button redraw visibly. The button should get its starting look in one pass and be restyled only when its look actually changes.

At present every state change in DownloadItem assigns a fresh sheet built by buttonSheet(): "pause" in start(), "stop" when a conversion starts, "resume" in stop() and failConversion(), and "open" in transcodeFinished(). Setting a style sheet on a widget that is already shown makes the style sheet style polish it again. That happens even when the string is identical to the current one, because assignment alone is enough.

The double styling on a fresh row comes from ordering. The view polishes the row when it shows it and starts the row right after. By then the button is visible, so the "pause" sheet that start() sets arrives after the polish and causes a second one. I want the first polish to already carry the sheet that start() will use. Then start() finds nothing to change. So I override DownloadItem::event(): on QEvent::Polish, before the row has ever been started, I set the "pause" sheet and then hand the event to QWidget::event(). That covers only the first start. A new started_ flag, set in start() next to the running_ check, keeps later polishes from putting "pause" back over "resume", "stop" or "open". The header needs the protected event() override and the flag.

To make start() a no-op in that case, and to cut repeated assignments elsewhere, I add a small setButtonSheet() helper. It builds the sheet and assigns it only when it differs from the button's current styleSheet(). I route every existing setStyleSheet(buttonSheet(...)) call through it. Comparing strings is cheap next to a polish. Each state change then repolishes only when the icon really changes. An alternative would be to defer the sheet until after showing, or to block polish events, but both fight the view's order instead of using it.

There are edge cases. A row resumed straight into a conversion, where transcoding_ holds and the output size matches, still gets "pause" at polish and then "stop" in start(). That is a real change, so it is still restyled, which is correct. A row that is shown but never started would now show the pause icon. I still need to check that the view really starts every row it shows, as I expect. The stop() path that wraps the sheet change in setUpdatesEnabled(false/true) stays as it is; only the assignment inside it goes through the helper.

A test should show a fresh row, start it, and check that start() does not change the button's styleSheet(). Ideally it also counts Polish events on the button and sees only one for show plus start. It should check that stop(), or a conversion failure, gives the "resume" sheet. It should then check that a later polish of the row does not turn that back into "pause". Setting the same state twice in a row should leave the sheet string unchanged and not cause another polish.